The `inspect` command currently needs a direct path to a plugin module. Users want to pass a bare module name plus a plugin folder via `--plugins` and have the tool find the module there, so they don't have to spell out bundle paths. A bare name with no folder given should fail with exit status 2.

Today `inspect` probably treats its argument as a file path and opens it directly. A bare module name such as TOLV_TestRules does not resolve to anything, so the name has to be looked up in the folder given with `--plugins`. The rules command probably already scans a plugin folder, so I want `inspect` to reuse that same discovery code rather than build a second path-joining scheme. Reuse keeps the bundle and extension conventions in one place. An argument that is already a path should keep working as it does now. When nothing matches, `inspect` should report an error and exit with status 2, the same as other usage failures.

The test runs `inspect TOLV_TestRules --plugins` against the build's test_plugins folder. It expects exit status 0 and the exact line `pipl Name: "TOLV Test Rules"` followed by a newline. It then runs the bare name without `--plugins` and expects status 2, which covers the not-found path.